Several behaviours of the base generic window need fixing. On code page 950 the date separator is always "/" rather than the user's locale separator. Enter does not move to the next page when focus is inside a listed selection panel or radio group, and turning pages focuses a selection panel as a whole instead of its first edit or its list. Ctrl+Alt+V shows only the module path, not its name, size, time and version. Data set fields are not converted to the interface code page. Connecting to a server fails on stale queued messages that were already reported.

Today the window's creation code sets DateSeparator to '/' whenever the system code page is "950". Its comment calls that the locale's separator, but nothing reads the locale. Ctrl+Alt+V calls ShowMessage with "File: " and FModulePath. On Enter, BaseGeneKeyPress decides whether the active control ends its page with a std::find over FPageEndControls. That only matches when the active control is itself in the list. A TSelectPanel or TQzRadioGroup is a container: the focused control is its end edit, its list view, or one of its buttons, so a listed panel or group never matches. BaseGenePageChange has a similar problem in the other direction. It focuses the found control directly, which for a selection panel is the panel and not anything the user can type into.

For Enter I want one helper, EndsItsPage, that applies a rule per kind of listed control. A selection panel ends its page when focus is on its EndEdit or its ListView, since those are its last inputs. A radio group ends its page when it or one of its children has focus. Anything else must match exactly, as before. This keeps the container in the list as the unit of configuration, which is simpler than asking every form to list the inner controls. Turning the page is the mirror case. When the found control is a panel, I focus BeginEdit if IsRangeInput() and the ListView otherwise, and I still check CanFocus before calling SetFocus.

For the separator I read the locale's separator and take its first character. If the locale gives an empty string, I fall back to '/' so DateSeparator is never left unset. The file-properties shortcut gets its own function, BaseGeneShowFileProperties. It asks ShellProperties about FModulePath and returns quietly if that fails. It builds four lines: name, size, modification time in "yyyy/mm/dd hh:nn:ss", and version. Each caption comes from GetLangText with a key under "TfrmBaseGene" and a default caption. The lines are joined with "\r" and shown through the window's own ShowMessageBox with mtInformation and an OK button. For the version line to say anything, the module needs a version note, which another file declares with QZ_FILE_VERSION. The note's section alignment probably matters for reading it back.

PrepareDataSets is empty today. I want it to walk the window's components and, for each TClientDataSet, convert every field's DisplayLabel through ConvertUiText. String and memo fields also get FieldGetText and FieldSetText handlers, so text is shown and stored in the interface code page. I only attach a handler when the field has none, so a descendant's own handler wins. DisableControls and EnableControls bracket the loop to avoid redrawing per field.

In BaseGeneSetupAddress, any non-empty FMessageItems after reading the ini counts as an error. That includes messages queued and reported earlier. I record the size before constructing TCorvaneIniC and treat only the part after that size as the error. This probably assumes FMessageItems only grows while the settings are read.

Tests should cover these cases:
- Enter on a listed panel's end edit and list, and on a button of a listed radio group, turns the page.
- Enter on a panel's begin edit does not turn the page.
- Turning the page lands on BeginEdit or ListView depending on range input.
- A pre-existing queued message does not stop the connection.
- The properties text has all four captions.
- Converted labels are set, and handlers already on a field are kept.

Alongside this, CollectParams and GetEnvironment change elsewhere, and the host test's expectation about CreateForm changes with them.